In the test keyboard, Ctrl+Enter gives the same carriage return as plain Enter. On Windows, Ctrl+Enter types a line feed, and multi-line and grid editors rely on telling the two apart. The simulated ToAscii should give a line feed when Ctrl is held with Enter.

Today the fake ToAscii maps VK_RETURN to '\r' in every case. It does read the state array, for Shift at least, but it ignores Ctrl for Enter. The key driver in the test helpers is being reworked to send WM_CHAR while Ctrl is held, but only for Enter. A control that asks for all keys should then get a line feed on Ctrl+Enter, as it would on real Windows. With the current mapping that test would see '\r'.

I'll look at state[VK_CONTROL] & 0x80 only for VK_RETURN, and I'll guard against a null state pointer. Letters with Ctrl stay as they are, because the driver drops Ctrl characters other than Enter and I don't want to model control codes yet. The driver test should pin down that plain Enter delivers '\r' and Ctrl+Enter delivers '\n' to a control that asks for DLGC_WANTALLKEYS.